In an entry window, pressing Escape in a header text field keeps the window open, but whatever was just typed into the field stays there. Escape should keep the window open and also return the field to the text it showed before the typing, as users expect from Escape.

Right now the window's EscapeStays filter swallows any unmodified Escape KeyPress that reaches it, so the window survives but nothing is undone. I want the filter to find the focused widget, check that it is a QLineEdit inside the watched window and not read-only, and call undo() while isUndoAvailable() holds. It still returns true so the Escape goes no further. Undoing back through the line edit's own history seems simpler than storing each field's text when it gains focus. It has one catch: it only reaches as far back as that edit's undo stack, and a programmatic setText probably clears the stack, so the loaded text survives.

The payment posting test currently expects "O-1X" after Escape and has to expect "O-1" instead. In the parameterised escape test I'll add a check on editDescription, only when that field exists, is enabled and is not read-only. It types " typed" at the end, presses Escape, and checks that the window is still visible and the text matches what it showed before.